Loading the print queue holds a separate copy of every text field for every row. Large queues repeat the same few departments, users, printers, forms and branches over and over, so memory use grows far more than the data warrants. Rows that carry the same text should share one copy of it. A column whose values are mostly distinct, such as inventory numbers, should not pay extra bookkeeping for this. The jobs that are read must keep exactly the same field values and order as they have now.

PrintJob::readAll walks the query row by row and fills each PrintJob through textAt for department, enteredBy, printedBy, printedTime, printer, form, note, inventoryNumber and branch. Each call returns a fresh QString built from the query value, so a queue with thousands of rows ends up with thousands of identical heap buffers for strings like a department name or a printer. Because QString is implicitly shared, it is enough to hand out an existing QString equal to the new one. The duplicate then drops away and every row points at a single buffer.

I plan a small per-column pool, local to readAll, that maps text to its first stored QString. For each value it returns the stored copy when one exists and otherwise remembers the value. I use one pool per column instead of one shared pool. That keeps each hash small, and a column with high cardinality cannot crowd out the useful entries of the others. Empty strings skip the pool because they hold no buffer worth sharing. To deal with columns like inventoryNumber, or free-text notes, the pool has a cap of 256 distinct entries. When an insert would go past the cap, the pool marks itself full, clears its hash to release the memory, and from then on passes texts through unchanged. Strings already shared stay shared, since the jobs hold their own references. Interning everything would trade duplicate strings for an equally large hash, so this route is cheaper. I choose it over a global intern table because the pools die at the end of readAll and need no locking or lifetime management.

The edge cases are the first row, which only fills the pools; an inactive query and an empty result, which both still return early before any pooling; and the column index -1 case, which textAt already handles by returning an empty string. The pool also needs QHash included.

Tests should check that readAll gives field-for-field identical jobs both with and without repetition. Where practical, a test should also show that two rows with the same department share data, for example through QString::isSharedWith or comparing constData. Another test should feed more than 256 distinct values into one column and confirm every value is still correct after the pool gives up.